A table written into a database file keeps the column types and sizes it was first created with. Once its rows are in, its columns cannot be given new names, types or sizes without losing those rows. Saves need to reshape a staged table's columns after filling it, for example to make text fields only as wide as their longest value. The rows and their values have to survive, and if any step fails the table must be left exactly as it was.

Today the only column-level operation is CreateTable, which issues a CREATE TABLE built from ColumnDef entries. SQLite cannot change a column's declared type in place. So a table whose types or widths should follow its data has to be made again. My plan is to create a scratch table with the new definitions and copy every row with INSERT … SELECT *. Then I drop the original and rename the scratch table to the original name. The positional SELECT * is why the caller must pass the same number of columns in the same order; I'll say that in the header comment.

All four steps run inside a SAVEPOINT so a failure rolls everything back. I use a savepoint rather than BEGIN so the function still works if the caller already holds a transaction. On error I roll back to the savepoint, release it, and rethrow. A closed connection throws through throwClosed, as elsewhere. The scratch name is the table name plus " retyped", quoted. A test should check that the rows and their order come through, that the new widths show up (for example in a dbf header), and that a failing copy leaves the original intact.